When a subcommand group that has no action of its own, such as `vorn files`, `network`, `secrets`, `service` or `ssh-keys`, is given a word that names none of its commands, the CLI prints the group's help and exits successfully. Nothing actually ran, so scripts read a typo as success. The CLI should instead report an unknown-command usage error, the same way the root already does. Showing the group alone, or asking for its help, should still succeed.

`Command::execute` already rejects a stray word on the root. That happens only when `cmd == this`, the root has no `args`, it has children, and `stray` is set. The error then reads "unknown command "x" for "vorn"". When dispatch descends into a child group, that check is skipped. The group has no `action`, so execution falls through to showing its help. That is why the current test expects `{"files", "bogus"}` to record help for `files`. I'll add a sibling check for `cmd != this` when the resolved command has no action but has children and a stray word is present. It fails with the group's own `command_path()`. Reusing the same stray detection keeps the behaviour uniform with the root. The message is the same, and the command is still looked up before flags, so `files bogus --help` becomes an error, not help. A flag's value like `--level upload` must not count as the stray word.

For tests, I'll replace the help expectation for `files bogus` with `files --help` and with flags carrying values around the group. I'll add a case table covering flag values, a trailing real command name, `--help`, and a root flag before the group. Each case should assert the exact error, that `files` is the executed command, that no help is recorded, and that nothing runs. At the app level, every actionless group should probably yield status 2 for both text and JSON output, while the bare group and `--help` still succeed.